The source no longer follows one layout. Some files line up wrapped expressions under the first operand and others indent them by a fixed step. Empty loop bodies, braced lists, long conditions and constructor initialiser lists are each written in more than one way, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace. The fuzz harness, its companion parsing code and the tests should be brought to the project's single style. Nothing they do should change.

The fuzz harness writes an old-format album line in `ecrire`, compares two parsed albums field by field in `memes`, and drives `LigneAncienne::convertir` through UTF-8 and Windows-1250. It is correct, but its layout follows a different convention from the one the project is settling on. The long `+` and `&&` chains are aligned under the first operand after `return`. The loop that finds the end of the first line has an empty body split over two lines. The braced list `{utf8, cp1250}` has no inner spaces. The abort condition after `convertir` sits on one long line. The same habits show up in the parsing code the harness exercises: in `analyser`, in `ligneConvertie`, in the `Lecteur` initialiser list, and in the include order. They also appear in the `BD` constructor, in the verifier's number-column table and in the catalogue tests.

I don't want to restyle only the lines that happen to be touched next. I'd rather apply the formatter to all of them at once, so that later changes carry no layout churn. Fixing the harness on its own would leave the same mismatch in the reader and the tests. Because those would fail any format check just the same, I'm treating this file and the related ones as one pass.

Within the harness, wrapped chains get a fixed continuation indent with the operator leading each line. Operands are repacked to fill each line up to the width limit. The empty `while` body collapses to `{ }` on the loop line. The braced list gets inner spaces. The abort condition breaks before `||` with the usual continuation indent. Nothing else should move. The `while` still advances `longueur` past the line feed, and `ligne` is still built with exactly that length, so the sanitizer comment stays true. The abort condition keeps the same four tests, joined by `||`, with `!valide` first. The field order in `ecrire` and `memes` must remain identical, because `memes` is what catches round-trip drift.

Pure reformatting has one real risk: an edit that looks like whitespace but silently changes meaning. Several spots need a close eye for that. A misplaced break could split the `reel13` precision argument `'g', 17` from its call. It could drop a field from the `memes` conjunction. It could change the `break`-less loop shape. In `convertir`, rewrapping the nested `fromUnicode(toUnicode(...))` call must keep the `qMin`/`INT_MAX` clamp. Moving `<charconv>` after `<cfloat>` is harmless, because neither header depends on the other.

For verification, I'll rebuild everything and run the existing catalogue and conversion tests, expecting the same results. I'll also run the fuzz target briefly on its corpus to confirm it still runs clean. A second run of the formatter over these files should then change nothing. That is what keeps them consistent from here on.